Our user-facing message texts are plain C strings, so every place that shows one has to convert it to a QString first. The upload planning code, the command-line tool, the transfer session and the tests are all full of this boilerplate. Message texts should be usable as Qt strings directly, with the same wording reaching the user.

Today `planUpload` takes each `text::k…` constant as a `const char*` and wraps it in `QString::fromUtf8`. That covers the error summary picked by `force` (`kUploadingWithErrors` or `kDatabaseHasErrors`), `kSiteHasNoDatabase` for a site with no database, and `kEmptyDatabase` when loading fails with an empty message. The message constants are probably becoming Latin-1 string views, and helpers elsewhere are moving to the same view or to `const QString&` (`arg`, `say`, `failure`, `EndForm::text`). Once that happens these wrappers no longer compile against the new type. They are also noise. Constructing a `QString` from the view is enough when I need `.arg`. In the `why` ternary the bare constant works because the other branch is a `QString` and the view converts to it implicitly. I keep `QString::fromStdString` for the loader's message, since that one really is a `std::string`.

The edge case is encoding. Latin-1 views would decode any UTF-8 non-ASCII text wrongly, so I need to confirm the message texts are plain ASCII. Callers in the CLI parser, port-target parsing and the transfer tests need the same treatment. The tests should show that the formatted messages still match exactly, for example the refusal for a site without a database and the port errors compared against `QString(text::…).arg(...)`.